When the main window is closed while it has unsaved cost changes, it asks whether to save. A shutdown signal arriving at that moment should get through that question, just as it already gets through the climate window, its question, and an error box. Then the application closes cleanly and the settings file is written. This case needs test coverage.

The data-driven test signalEndsThroughTheWindowsInFront currently covers three things in front of the main window: the climate window, a question inside the climate window, and an error box over the main window. In each case a timer polls, the signal is delivered, and the test then checks three things: the window ends up hidden, nothing is left open, and the ini file contains "Version=201101". The question the main window itself raises on close is not exercised. That path is the likeliest one in real use, since a user closing with unsaved edits gets that prompt.

I add a fourth row, "question of the main window". To reach the prompt without a new fixture, I set Edit_Zins to 6.5 and call AenderungKosten so the window counts as modified. Then I call Beenden1Click, which probably opens the save question modally. The existing poll and assertions are reused unchanged. Whether the close path already handles the signal inside that modal question still needs checking in the window code. If it doesn't, that code must change too.